The same trace helper, which appends text to the main panel's trace, is copied into many update source files. A two-step serial queue flush is also copied into several of them, one copy with a different signature. I want one shared definition of each so the copies stop drifting and fixes land in a single place.

Right now this file defines its own file-local Trace, which calls SetCtrlVal on panel1 with PANEL_TRACE. It also has a FlushBoth(int port) that calls FlushInQ and then FlushOutQ. Near-identical copies sit in several sibling files. One of those takes no argument and reads portCom itself. A shared header even declares Trace, which means there are overlapping declarations. I'll move both helpers into a single link trace header with an implementation, include it here, and delete the local definitions. Callers such as WriteAndCollect's users keep calling Trace and FlushBoth(port) with no change.

I'm keeping the port parameter rather than the no-argument form, because most callers already pass a port. The one file that used the no-argument version has to switch to FlushBoth(portCom.load()). The old declaration in the shared header has to go, or it will clash with the new one. A test should confirm that Trace still writes to PANEL_TRACE, and that FlushBoth flushes the input queue first and then the output queue, on the port it is given.